Claiming a 3DS name folds the same string several times. taken() folds what it is given, and claim() folds the cut name again for the counter lookup and again on insert. Names are claimed often, so this repeated case-folding work should stop, and the resulting names must not change.

Right now claim() cleans and cuts the wanted name, then calls taken(name), which folds it for the used_ lookup. If the name is taken, it folds cut again to index next_. Each try in the suffix loop folds the new name inside taken(), and the final used_.insert folds the chosen name one more time. In the common no-collision case that is two folds of the same string, and every accepted name is folded once more than it needs to be. The better approach is to compute the folded key once per candidate. taken() should take an already-folded string; I'll rename its parameter to foldedName in the header and the source so callers know what it expects. The key can then index next_ directly, since name equals cut at that point, and it can be moved into used_ at the end.

Behaviour must stay the same. The next_ key is still the folded cut, and the suffix and cut arithmetic do not change. Inside the loop, key has to be refreshed each time name changes, or the check would test a stale key. A test should claim the same name several times, and also names that differ only in case, to confirm the ~N sequence. It should also cover a limit small enough that the suffix forces a shorter cut.